Pair texts in a deck are moving to a storage that can no longer hand out a reference to a stand-alone string per pair, so the call that returns a pair's current text now yields a read-only view. The tab-separated export must keep building its rows from that view and produce byte-for-byte the same output as before, plain or markup form.

Today exportText binds each pair's text with a const std::string& taken from deck.currentText(n). It cuts the question and answer sides from it with cutSide and tries the plain form for every pair. If any pair fails to read back as itself, it sets out.markup and rebuilds every row through markupRow. Once currentText returns a std::string_view, that binding no longer compiles, because std::string cannot be built implicitly from a view. Copying each pair into a fresh string would work, but it adds an allocation per pair on both passes for no gain. cutSide already yields views, and probably accepts a view too, so I bind text as a const std::string_view in both loops. The view points either into the pair store or into an EditedText entry. Nothing in the export mutates the deck while the view is alive, so lifetime is not a concern here. An out-of-range n now gives an empty view instead of a static empty string, and it cuts the same way.

Other callers that bind the result by reference, such as the test helper sidesOf, need the same treatment. I will also rewrap the two long readsBackAs conditions while I am here. Tests should pin the export output exactly: the existing rich and markup decks must still export to kRichExport and kMarkupExport, and export followed by import must keep every pair, category and line break.